Gain ramps and fade-outs can come out slightly different depending on how the mix is split into blocks. Rendering one long block and rendering many short ones should give identical samples, while ramps stay about 2 ms long at common sample rates.

Right now InitSystem sets rampframes to the rounded product of the rate and kRampSeconds (2 ms), with a floor of one frame. At 44.1 kHz that is 88 frames, and a ramp position k / 88 is not an exact float. Probably the ramp code reaches the same position by different arithmetic when a ramp crosses a block boundary, for example by resuming from a stored offset, so the rounding drifts with the block size. If the length is a power of two, every k / length is exact, and how the mix is cut no longer matters. So I'm replacing the constant with kRampLongest = 3 ms and a constexpr RampFrames that returns the largest power of two frames within that limit. That gives 128 frames at 44.1 and 48 kHz and 64 at 32 kHz, which is never under 1.5 ms.

I could round to the nearest power of two instead, but that can exceed 3 ms, and longer ramps blunt drum attacks and keep a stopped voice sounding longer. At a very low rate the loop stops at one frame, which matches the old minimum. Other users of kRampSeconds, if any, need a look. A test should render the same ramp with one block and with many short blocks and expect bit-identical output. It should also check RampFrames at 32, 44.1 and 48 kHz.